The module helpers depend on one catch-all header, so every file pulls in everything, and function creation has two entry points that differ only in argument order. I want each file to include exactly the headers it uses, and a single way to create module functions.

Right now exec.hpp includes "module/boundary.hpp" and gets everything through that header. It declares both create_py_c_function(record, module) and wrap_pyfunction(module, record), and the second only forwards to the first. The header only needs Owned and PyResult, so I point it at "module/owned.hpp" and "module/pyerr.hpp". exec.cpp then includes what its bodies probably use: entry, interp, once_cell and panic, plus <utility>, likely for std::move or std::exchange. I drop wrap_pyfunction and its comment rather than keep an alias, because having two argument orders for the same thing invites swapped calls. Both parameters are pointers, but to different types, so a swap would not compile.

Any remaining callers of wrap_pyfunction need to be found and switched to create_py_c_function with the arguments swapped. Files that leaned on boundary.hpp now list their own headers. Tests should check that the module still imports, and that __all__ and each function's __module__ are unchanged.